When a print waiting in the kept prints folder cannot be opened, for example a damaged or cut-off PDF, the user should be told once. The alert should say where the file has been put. The file should then be moved aside there, and later starts should neither try to open it again nor repeat the message. Files set aside this way should still be cleared out once they pass the usual 14-day limit. A print whose opening the user stops from the progress window has not failed. It should produce no message and stay waiting where it is.

When the app starts, `openKeptPrints` opens every print that `VXKeptPrints::waiting()` lists, and the first test checks that the document controller ends with exactly one open document. When a waiting file can't be read, the open probably fails with the usual `OpenFailedTitle` alert and the file stays in the kept prints folder. It then counts as waiting at every start, so the user gets the same alert every time and the broken file never goes away. The opening probably also can't tell a real failure from the user stopping it, so a cancelled open might be handled the same way as a damaged file.

Deleting the damaged file after the alert would stop the repeats, but it throws away something the user might want to inspect. Leaving it in place is the current nuisance. So I'll move it to a set-aside folder, `VXKeptPrints::setAsideFolder()`, and keep the job subfolder, so `job-bbbbbb/Damaged.pdf` ends up at the same relative path there. The alert's informative text gets a new localized string, `KeptPrintSetAsideText`, filled in with that path, so the user learns exactly where to look. `waiting()` must not list anything in the set-aside folder. Its age sweep should still cover that folder, so a set-aside job's folder is removed once it is older than `MaxWait`.

The cancel path needs care. Stopping the open from the `QProgressDialog` should return without the failure alert and without moving anything. That means whatever reports the open result to the kept-prints code must carry a "cancelled" outcome that differs from "failed". This distinction probably belongs in the document controller's opening path and its callback. I need to check how the qpdf reading is stopped and whether "Stopped reading PDF" is logged at info level when that happens.

There are a few edge cases. A good print and a damaged one can sit in the same batch, and the good one must still open. There must be only one alert per damaged file, and the alert's title must name the file. The set-aside folder should only appear when something is actually set aside, so after a cancel it must not exist. When the sweep deletes a set-aside job, the empty job folder must go too, not just the file.

For the tests, the first one keeps a valid leaflet and writes a damaged PDF beside it. It records each alert's message and informative text, opens the kept prints, and waits until nothing is opening. It then expects one document, one alert with the right title and the set-aside text, the file's bytes intact at its new place, and nothing at the old path. A second `openKeptPrints` call must tell nothing and open nothing more, and `waiting()` must be empty. Finally the test backdates the set-aside file by one hour more than the limit, computed in hours from `MaxWait`, and checks that `waiting()` removes its folder. The second test writes an 8 GiB cut-off file so qpdf stays busy. It waits up to 20 seconds for a visible progress dialog, presses Escape, and then checks that nothing is opening, the stop is logged, nothing was told, the print is still waiting, and no set-aside folder was created.

Because these tests install an Alert responder, `TearDown` also has to reset `platform::Alert`'s responder the same way it already resets `SavePanel`'s. Otherwise a responder capturing this test's locals would leak into the next test. The test file also needs `QApplication` to list top-level widgets, `QProgressDialog`, and the string extension for `rqs::localized`.